When a form loses activation to another window, such as a dialog it opened, and is later activated again, the keyboard focus lands on the form itself rather than on the control that had it. The user then has to click back into that control. The form should return the focus to that control. If the control has been destroyed in the meantime, the form should keep the focus itself.

Today the form does nothing on WM_ACTIVATE. The system gives the activated window the focus, so the form's own handle ends up focused and the control the user was typing in loses it. I want the form to remember the last focused control that it contains. CM_FOCUSCHANGED already passes the newly focused control, so the form can record it there. On activation, after default processing, it gives the focus back, but only when the window is not minimized (the high word of WParam is zero) and the focus is on the form or on nothing. That way any focus the system set deliberately elsewhere is left alone. The remembered control must also still belong to the form and be able to take the focus.

Holding a raw pointer is risky if the control is deleted. So I set it through SetReference, which probably registers the form for free notification. In Notification with opRemove I clear it. I also expose LastFocused for the test. The test should focus a second tab stop, activate another form, and check that the control lost the focus. It should then reactivate the first form and check that the focus comes back. Finally it should delete the control while the form is inactive, check that LastFocused becomes null, and check that after reactivation GetFocus is the form's handle.